The command-line tests run zuvik with whatever display the developer or CI machine has. Terminal commands should work with no display at all, as from a plain terminal, over SSH or from cron. The tests should run the binary that way by default so that they catch any dependence on a display.

Today the helper runZuvik defaults to privateBuses(), which isolates the session bus but passes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through from the environment running the tests. On a desktop the commands therefore find a working display. A command that still needs a windowing platform would pass here and then abort on a headless host. Stripping those three variables by default makes every test behave as if it ran over SSH. Tests that really need a display can still pass their own environment.

I want this as a separate function with a default argument of privateBuses(), so a test can build on another base environment and still drop the display. A second test fixture elsewhere probably needs the same removal in its own process setup. The tests should pin down that settings, offset, visual and lyrics commands, plus --help and --version, succeed with no display variables set.